Two benchmark sources each carry their own private copy of the same test shape, a box that fills itself in one colour through the polygon filler. The copies can drift apart, and any fix has to be made twice. Benchmarks should share one definition of this shape so that every benchmark paints the same thing.

Each benchmark file defines TBoxShape inside an anonymous namespace. It derives from TfsShape and in Paint maps the four corners of its DocWidth() by DocHeight() box through LocalToDevice. It turns the corners into fixed points, appends them to a TPolygon32 and calls FillContours with the stored colour. The two copies match apart from a comment in one of them. Because both live in anonymous namespaces there is no clash, but the duplicated code is a maintenance hazard. It also means the benchmarks could quietly measure different shapes.

I'll move the class into a shared header, BenchShapes.h. Both files include it and drop their local copies. Since the class now comes from a header, it should probably go in a named namespace or be marked inline-safe. Any other benchmark that defines TBoxShape still needs a look. The existing call sites construct it with a TColor32 and keep doing so. There is no new behaviour to test. The benchmarks just need to build and paint the same boxes as before.